The script fuzz test only runs its random calls against an empty game folder. In that folder there is a single picture and a handful of seeded names, and nearly no level. Calls that look up layers, sprites or objects by name almost always miss, so the code that does the real work on a full game is barely touched. I'd like the fuzzer also run against the sample game, with its level, pictures and the names its own scripts use. The calls should keep meeting a freshly built level rather than only what earlier calls left behind. The existing empty-folder run should stay as it is.

Today `start_fuzz_game` builds an empty folder. It holds one copied PNG under Data/Images and two scripts that call `fuzz_inner`, and `start` creates `lf = LuaFunctions()` in the start-up text. `fuzz` then runs `count` calls from a `ScriptFuzzer` seeded only with its built-in names. Every string argument comes from that small pool, from names the run makes up, from odd strings, or from one long string. On a folder with no level, most name lookups fail early, so the deeper paths go untested.

The need is a second run on the sample game. I give `start_fuzz_game` a flag. When it is set, it recursively copies `VELDEN_GAME_DIR/Data` into the test dir with overwrite before the fuzz files go in. It then starts with an empty start-up text, so the game's own init script probably builds the level, and it creates `lf` afterwards through `lua`, asserting no error. The empty-folder path also creates `lf` through the start-up text, and the `lua` call assigns it again. That is harmless and keeps one code path.

To reach what the scripts build, the fuzzer needs their names. Editing the seed table by hand would rot as the sample game changes. Instead I scan every `.lua` file under the dir and take each quoted span. Empty spans, spans of 64 characters or more, and spans containing a newline are skipped. This is crude: pairing quotes can pick up text between two strings, and single-quoted strings are ignored. But junk names only cost a failed lookup. The names are passed to a new `add_name` on the fuzzer, which inserts them into the fixed part of the pool so they are never replaced. The fuzzer's replacement of made-up names therefore has to count from a `fixed_names_` mark rather than the seed table's size. It also gains a short list of recently used strings that it picks again most often, so a name just created is likely hit by the next calls.

Random calls soon delete or scramble the level, and after that the run tests only wreckage. So `fuzz` gets an optional `rebuild_every`. Every that many calls (never at call zero), it calls `ScriptHost::run_script(Game::init_script, 0)` and recreates `lf`. It also records a pseudo-call with the sentinel `rerun_init` in `run.recent`, trimmed to `remembered_calls` like the others, so a failure report shows the rebuild in sequence. For that, `describe` must know the sentinel instead of indexing the function table with it. I use `EXPECT_EQ` there, not `ASSERT`, since it sits inside a returning helper.

Reporting is merged into one `report` helper taking a game label. It prints the seed, the call count, the function count and how many calls ran without a script error, for both tests. This replaces the two printfs of the empty-folder test.

The new test pins down the preconditions so the run cannot silently fuzz nothing. `lf:get_num_layers()` must return more than zero, and the scan must find more than 20 names. It uses its own default seed, 20261211, with 30000 calls and a rebuild every 1000, both overridable through the same environment variables. It keeps the rule that more than half the calls pass the argument checks. I still need to check that `VELDEN_GAME_DIR` is defined for the test target, and that rerunning the init script over a live level behaves.